Several source files no longer match the project's formatter output. Some lines run past the column limit, some calls break in places the formatter would not choose, and one include block is out of order. I want these files brought back in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file, IdentityOf returns a braced initializer. Its first line carries the flag, the inode cast and the size cast together, and that line is too long for the formatter's limit. I will put the size on its own continuation line. WriteText passes false and a lambda to Edit, and the formatter wants the break placed differently there. Neither edit changes the tokens or what the code does: IdentityOf still returns the empty identity for an empty path, a failed stat or a non-regular file, and WriteText still calls SetValue through Edit.

The same pass covers other files: the snprintf call in CreateTemporaryBeside, declarations in the settings header, a cast and a wait call in the web server, and the include order there, where http_context.h moves after civet_support.h. The include reorder is the one edit that could affect a build, so I will check that it still compiles. No new test is needed. The existing tests and a formatter check should stay green.